Opening a very large picture freezes the game: the window stops painting, nothing says how far the read has come, and the player cannot stop it. A long open should show its progress and let the player give it up, leaving the game as if the open dialog had been cancelled.

Today ReadPictureFile opens the file and builds a FileWindow over its handle. It reads the start to learn the picture's kind and its announced size, and lets checkSize refuse early. Then it reads the rest in one blocking stretch. The only hooks are checkSize and opened, so a caller has no way to hear how far the read has gone or to stop it. I'm adding a trailing progress parameter that defaults to empty, so existing callers and tests stay as they are. I hand it to the window through setProgress before anything is read, so even the header read reports.

I'd rather keep the reporting inside FileWindow, where the bytes are actually pulled in, than poll from here between stages. When the callback answers false, OpenGivenUp is raised. The header says so, and Main::OpenPicture catches it and restores the FileName and PictureFile it held before. FileWindow still needs a look to confirm it checks the answer and throws. Tests should give up at the first report, for both a JPEG and a BMP, and check that the game state equals a cancelled dialog.